The shop's interface offers two one-line wrappers: one for the continue message and one for a player leaving. Each only sets the start-buy flag on the order. They add surface without adding any meaning. The shop interface should keep just the settlement entry point, with the message handlers setting the flag themselves.

Right now the header declares shopAtContinue(Rewards&, int value3) and shopAtUserLeft(Rewards&) alongside shopAtSettlement. Their definitions are trivial. One sets r.order.g_start_buy_flg to value3 == 2, and the other clears it. Only shopAtSettlement does real work: it sends the held order on the third settlement of a hand, frees the stake button and ends with ChipRefreshPoint. The other two just wrap a single assignment and make the shop look more involved in those messages than it is. I'm dropping both declarations and definitions and rewriting the comment so it describes only the settlement. The comment will also say that the continue and departure messages set g_start_buy_flg directly.

The call sites in the message handlers, probably in the table-message code, need replacing with the same assignments. The continue handler must keep the exact condition: Value(3) equal to 2 means a game is running. A test should check that the flag becomes true for 2 and false for any other value after continue, and false after a departure.